The main window's description stores more skin settings than the skin components can hold. Labels set to keep their own font colour cannot say so. The alpha image list has no cache or share-images setting. The skin manager has no skin directory, button glyph mode, list of internal skins with their packages, or list of foreign control classes to skin. The skin provider has no caption alignment and no added-title font. These settings should be read into the components and kept as written, so the skinned controls can later act on them. A description that names an internal skin the program does not have should be refused.

Today the skin header treats TsLabel as a plain alias of TsControl over fw::TLabel, so a label carries nothing of its own. TsAlphaImageList only overrides ClassName. TsSkinManager holds just a SkinName string, and TsSkinProvider holds just its TsSkinData. The form description sets properties such as UseSkinColor, UseCache, ShareImages, SkinDirectory, InternalSkins, ButtonsOptions.OldGlyphsMode, the ThirdParty lists, CaptionAlignment and AddedTitle.Font. The components have nowhere to put any of them, so the description cannot be read faithfully.

For the label, I turn the alias into a small subclass of TsControl<fw::TLabel, "TsLabel">. It inherits the constructors and adds a UseSkinColor flag that defaults to true. Keeping the same template base keeps the class name and the existing registration path, and a subclass is the only way to add a field. The image list gets UseCache, which defaults on, and ShareImages, which defaults off. Those defaults matter because a description only writes values that differ from them: the test expects UseCache false and ShareImages true after reading.

The manager gains four things. The first is a skin directory string. The second is an OldGlyphsMode flag that defaults to true. The third is a skin::data::TsStoredSkins collection, which means including sStoredSkins.h here. The fourth is a ThirdParty holder. For ThirdParty, I prefer one fixed array of 23 u16string texts over 23 separate members. The reader can then register "ThirdParty." plus each name in a loop, keyed by index, with a static Names() table giving the stored property names. This is why <array> comes in. The constructor sets the defaults: "TButton" for the buttons entry and a single space for every other kind. I keep the texts as written, line endings included, because the test compares against "TButton\r\n" and " \r\n". The InternalSkins reader rebuilds the collection from the description's items. Each package comes from the program's own internal skin of that name, since a description cannot carry one. An unknown skin name throws, and the read should report it as an error on the InternalSkins property. SkinInfo is read-only and gets read and discarded.

The provider needs a CaptionAlignment that defaults to taLeftJustify and an fw::TFont for AddedTitle.Font. Because the font is a member that probably needs initialising with colour clNone as its default, the provider can no longer just inherit TComponent's constructor. It gets an explicit constructor taking the owner, defined out of line. Alignment names are needed by both the standard controls and the skin provider's reader. So the private kAlignment table in the standard properties moves out as the exported kAlignmentNames, rather than being duplicated.

Edge cases come up with InternalSkins. It must be a collection, and anything else gets refused. Reading it clears any skins already there, so the list isn't appended twice. Informative fields like OriginName, Author and the shadow values are kept as written, and any unknown item property is refused. A ThirdParty list holding only a space names no classes. I keep that as text and don't interpret it here.

The test reads TForm1 without creating it. It should pin down these points. Labels sLabel7, 8, 11, 12 and 14 have UseSkinColor off, and the others checked stay on. The provider has section FORM, centred caption, and a Tahoma, height -11, clNone added-title font. The image list flags are flipped from their defaults. The manager has its skin name, OldGlyphsMode on, and eight stored skins in program order whose packages match PackageOf byte for byte. Only the last one has OrigName "BlueGauze.asz", and it is the active skin. ThirdParty holds "TButton\r\n" for the buttons entry and " \r\n" for every other kind. A separate description naming a missing internal skin must fail with an EReadError on line 3 for InternalSkins.